The GUI tests each call Qt's wait-for-window-exposed check on their own, so any platform or timing quirk in that check has to be handled separately in every test. That check should live in one shared place, so all tests wait for windows the same way.

Today every widget and dialog test calls QTest::qWaitForWindowExposed directly and asserts on its result. This covers the model rename dialog, which does dlg.open() and then waits, as well as the fixtures that show a host widget, overlay, main window or dialog. The behaviour of that call probably depends on the platform plugin and machine speed. If it needs adjusting, for example a longer timeout or special handling on a headless display, the same change would be needed in every copy, and the copies would drift apart.

I'll add a small shared header, Exposed.h, with a waitExposed helper that takes the widget pointer and returns a bool. Then ASSERT_TRUE keeps working unchanged at each call site. The alternative is a macro or a change to each fixture, but that would still spread the logic around. Every test that waits on exposure needs the include and the rename, including dialogs that are waited on twice after being hidden and shown again. The existing tests pin the behaviour down: each must still see the window exposed before it sends clicks or keys.